When the print document cannot be written whole, for example because the disk fills while the films are drawn, the failure can go unsaid. A write that fails partway can be lost once a later write or the close succeeds, so a truncated PDF may be taken as good. Even when the failure is caught, the message gives only the file and a reason. It does not say what the failure leaves. I want every failed write reported with the system's reason, followed by what was not done: either nothing was sent to the printer, or nothing was written to the chosen file.

Today TFilmDocument opens a QFile on the document path and hands it to a QPdfWriter. Apart from a failed open, it only looks for trouble in Finish: it closes the file and checks file_.error(), building the message from errorString(). QFile buffers, so a write that fails partway is not tied to a clear point, and its error state is not sticky. If a later flush succeeds, the earlier short write can be forgotten. A full disk can then leave a truncated PDF that passes the check. QPdfWriter does not tell me about a failed device write either, as far as I can rely on it. So I need to keep the fact of failure myself.

I will write my own small QIODevice over a plain file descriptor, TCheckedFile. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and writes unbuffered in writeData. The loop retries on EINTR and treats a zero-byte write as EIO. The first errno is kept as a strerror string, and every write after a failure returns -1. Close reports a failing close too, and returns true only if nothing ever went wrong. I considered checking QFile::error() after each page instead, but that still depends on buffering, and it cannot recover a failure that a later flush has cleared. A sticky first failure is the simplest guarantee I can get. Because the reason now comes from strerror, a full file size limit gives the plain text for EFBIG.

With that in place, TFilmDocument checks file_.Ok() in its constructor. It checks again after each film is drawn, so a failure stops the job early rather than drawing the remaining films into a dead file. Finish resets the writer first, so its trailer goes through the device, and then fails if Close returns false. Fail now reads Why() rather than a Qt error string.

The second half is the message. In PrintFilms I wrap the document's block in a try and catch EKorva. I rethrow it with "; " and what was left undone appended. When printing to a file, that is PrintNothingWritten plus settings.OutputFile; otherwise it is PrintNothingSent. Both need new constants next to PrintDocumentFailed, and that constant's comment should describe the new tail. The catch also sees the PrintNewPageRefused error raised inside the block, which gains the same suffix. That reads fine, because in that case no film was sent either. The early return for an empty report still happens inside the try and is not affected.

Edge cases. If open fails, the device is never opened and Fail throws before the writer is created. The destructor calls Close, so an exception during drawing still releases the descriptor. I do not yet know what happens to the temporary document on the error path. The claim that the chosen file keeps what it held depends on the target only replacing the output after a successful write. That is probably the case, but I still need to look at how the to-file target handles its TempPath.

A test should set RLIMIT_FSIZE small, 64 KB, and ignore SIGXFSZ so the write fails with EFBIG rather than killing the process. It then prints one film to an existing PDF that holds "earlier". It should check that the message starts with PrintDocumentFailed, contains strerror(EFBIG), and contains "; nothing was written to" followed by the path. It should also check that the file still starts with "earlier" and that the folder holds only that one file, with no leftover temporary. The limit and the signal handler must be restored before any assertion runs.